The writers currently take the whole compiler-run state as their parameter. That ties the output layer to the passes layer, and its headers reach into the passes folder for the run, the index store and the pass services. We want the writers, including the index marker functions and the target writer interface, to depend on a run type that belongs to the writers side. The writer code should then stand apart from the passes and be easier to maintain and test.

This header declares the index marker functions: WriteIndexMarker, PlaceHeldIpfIndexTags, HasTopicKeywords, WriteTopicKeywords, WriteKeywordWord, WriteEntryKeyword, WriteKeywordList and WriteIpfIndexMarker. Each takes a forward-declared CompilerRun by reference, or by const reference for HasTopicKeywords. The target writer interface and the IPF and RTF targets take the same CompilerRun. They include it from the passes folder, and they also pull index_store.h and pass_services.h from there. The dependency runs from writers into passes, and that coupling is the problem.

The run type the writers see is becoming WriterRun, with its header in the writers folder. The index store and pass services headers move to the document folder. Here I only swap the forward declaration and every parameter type. Constness stays as it is, and so do the comments, the parameter lists and the behaviour. I keep the forward declaration rather than including the new header, so the header stays light. A thinner interface of callbacks is another option, but the functions touch many run fields, such as Passes.OutputFile and Markup.FormatMode in the targets. A renamed run struct is the smaller step.

Everything that defines or calls these functions has to follow: the index marker source, all the targets, and whatever builds the run in the passes. The passes probably need to construct or hand over a WriterRun, and that still needs a look. The test is mainly that everything compiles and links. The IPF and RTF output, including the held IPF index tags placed at the end of the text, should come out byte-identical to before.